The command-safety tests run the command-line tool against a temporary data directory. Every call hands over the directory's path explicitly, even though each test already holds the temporary-directory object. This repetition clutters every test and makes it easy to point a command at the wrong directory. I want these tests to pass the temporary data directory itself to the command runner. The exit codes, output checks and file checks must stay exactly as they are. The only result should be shorter, less error-prone test code with unchanged behaviour.

Right now every test in this group creates a `CTempDataDir dir` and then calls `CliIn(dir.Path(), {...})` to run a command with that directory as the data location. The result is a struct with at least `exitCode` and `err`, and `Says` is used to search its output. The `dir.Path()` argument is pure ceremony. No test here runs a command against anything other than its own temporary directory, and later checks read files back through `dir.File(...)`.

What I'm after is a runner that takes the `CTempDataDir` directly, which I'll call `Cli(dir, args)`. It should forward to the same path-based machinery, so nothing about how the process is launched or how output is captured changes. Taking the directory object rather than a string ties the command to the fixture whose files the test later inspects. That removes one way to get a test subtly wrong. I could instead shorten things with a local lambda or a macro in this file. But other test files probably use the same pattern, and a shared helper next to the existing one keeps them consistent. I still need to look at where `CliIn` is defined and who else calls it before deciding whether it stays or goes.

One call site needs care. In `ATableThatDoesNotReadStopsStartUpAndChangesNothing` the command comes from a loop over `std::vector<std::string>` values rather than from a braced list. So the new helper's argument parameter must accept both an initializer list of strings and an existing vector. The simplest way is to make the parameter a `const std::vector<std::string>&`, assuming that is what `CliIn` already takes, and then both forms convert naturally. I also want it to take the directory by const reference, so no copy of the fixture is made. Copying might run the destructor early and delete the directory.

The read-only test changes permissions on every entry in the directory before running more commands. The helper must not create or touch anything in the directory on its own, such as a settings file. Otherwise it could change what `SettingsAreWrittenOnlyWhenAValueChanges` observes about `Leanlog.ini` timestamps and stray files. As long as `Cli` only derives the path and delegates, that holds. The same goes for `ARefusedStartDateCreatesNothing`, which asserts that `RiRedo.mdb` does not exist after a refused start date.

Beyond this file, the helper declaration belongs in whatever shared test header provides `CliIn`, `CTempDataDir`, `Says` and `ReadFileBytes`. The other test files, such as the usage tests the first comment refers to, may be converted the same way. If any caller runs against a directory that is not a `CTempDataDir`, the path-based form should remain for it. I'll check before removing anything.

For verification, this is a pure refactor, so the existing assertions are the test. Every exit code (2 for the refused date, 0 for setup, 1 for the damaged table) must still come out the same. The settings file's modification time must stay at the old value. The temporary file must still be cleaned up while the foreign one survives. The error text must still name both the database file and `ItemName`. If any of these flip, the helper is not pointing at the same directory or is doing more than delegating.